The app starts with an empty QML shell. There is no C++ data model exposed to the UI, no way for QML to load icons, and the Controls style follows whatever the platform picks, so the window looks different from one OS to the next. The UI needs a backing model, icon images, and one consistent style, while still honouring a style the user sets in the environment.

Right now main() sets the organization and application names, creates a QQmlApplicationEngine, adds the qrc import path, quits with code 1 if object creation fails, and loads Main.qml. No application state lives in C++ and no image provider is registered, so QML has nothing to bind to and no icon source. The style is also unset, which means Qt picks a native style that differs per platform. I force Fusion, but only when QT_QUICK_CONTROLS_STYLE is empty, so a developer or user can still override it. The style has to be set before the engine loads any QML.

I create the AppModel on main's stack so it lives as long as the event loop. How QML actually reaches it, whether through a singleton or a context property, still needs a look in the new model code. I call Icons::fontFamily() early, probably so the icon font is loaded before the first icon request. The IconImageProvider is registered under "icons", which QML will use as image://icons/…, and the engine takes ownership of it.

A test should check that image://icons URLs resolve to images. It should also check that setting the environment variable really skips the Fusion default.